The main window's GUI tests have grown indirect and uneven. One sleeps through the standard library's thread facilities where Qt's test helper would do. The help-tour helper returns a page count that only one caller reads. The side-window test turns the statistics window on through the shell's setter instead of its button. Some checks are scattered across separate assertions, or check more than the test's name promises. I want these tests to drive the window the way a user does, state each expectation once and compactly, and keep their promises without leaning on incidental detail.

Right now the key-timing test includes chrono and thread only so that it can call std::this_thread::sleep_for for 40 ms. The point of that wait is that no Qt event runs during it, and QTest::qSleep does the same blocking sleep without the two extra headers. So I switch to qSleep and drop the includes. The test still depends on the wait not processing events, and the comment about owed ticks already says so.

The Tour helper counts pages and returns the count. The closing half of the help-tour test is the only place that uses it, comparing it with 4. That closing callback already returns early while page is below 3 and closes the window on page 3. What the test actually cares about is that nothing comes after the closed page. A later page would move the highlight onto another control, so cmdDown's colour after the tour, checked against game().pad.ColorButtons, already catches that. I make Tour return void and leave a short comment saying the highlight check covers this. The local pages counter inside Tour stays, because the callback still needs page numbers.

In the first half of the help-tour test, the Escape check runs only on page 0. The claim is that Escape never ends the tour, so I run it on every page. The same goes for the check that the help window stays visible with chkHelp checked and its bottom-left corner inside the screen's available geometry. The window is placed at 0,0 so that there is no room on the left. Doing this makes the callback ignore the page number, so that parameter becomes unnamed. The collected texts still have to match the tags.

The pad-button test also reads cmdRotate(0)'s BackColor after a right click and expects the up colour. The test is about one action per press of any mouse button, and the button's colour is not part of that. I take it out, which also removes the `up` local, and compare against game().pad.ColorButtons directly. The expected moves, the rotated figure and the focus on the well all stay.

The side-window test turns statistics on with Shell().Set_chkStat(1) followed by Sync(). That skips the path it claims to test, "follow the buttons", so I click chkStat with the mouse instead. I also fold the separate focus and PosX assertions into one Seen with "1|8|". After the statistics window is closed by hand, the old test checks straight away that it is hidden while its button stays at 1. I now check the button's value together with docking, right after chkAuto is clicked. The new expectation is that docking shows every side window, statistics included, even though it was closed just before, and that the well keeps focus. This part needs care. chkStat.Value has to still be 1 at that point, and docking has to bring the closed statistics window back. I should confirm the docking code really does that rather than assume it.

The tests that come out of this should pin down a few things. A key acts at once after the owed ticks. The pad buttons act once per press. The side windows respond to real button clicks and all show when docked. Escape never ends the tour on any page. Closing the help window leaves no highlight behind and gives focus back to the well. The related settings and audio-device tests are being trimmed and merged in the same spirit, so I keep to the same style here.